The relay stores each uploaded part in its own temporary file, then copies all of them into the final file when the upload completes. That doubles the disk traffic and briefly needs twice the space. Uploads a client abandons, and files already delivered, stay on disk and in memory forever. A part may be any size up to a loose server cap. I want each part to go straight to its final place so completing is cheap, abandoned uploads and old files to be cleaned up after a set time, and a part bigger than the agreed size to be refused with its own error.

Today `RelayStorage` gives each incoming part a `PartWriter` that writes to a temporary file under the parts folder, hashing with `QCryptographicHash` as it goes. `commitPart` records the part under its number in the in-memory `Upload`. `complete` then calls `assemble`, which appends every part file into the target, through `copy_file_range` where the kernel allows it and a bounded read/write loop where it does not. So every byte is written twice, and the upload needs about double its size on disk at the end. Nothing ever times out: an upload that goes quiet keeps its entry in `uploads_` and its part files, and stored files in `files_` never age out.

The copy exists only because parts arrive in any order and at any size. If the relay fixes the part size, which the app already uses as 5 MiB, then part n has a known offset, (n - 1) times the part size. Each upload can then be one sparse file, written at that offset with `pwrite`. Completion checks the listed parts against what was recorded, truncates the file to its real length and renames it into `files_`. I prefer this to smarter assembly, such as reflinks, because it does not depend on the filesystem, and the fixed size is simply part of the protocol. A part that grows past that size must stop at once and report a new `tooLarge` status, which the server can map to 413.

The server is moving to a threaded asio loop, so one storage-wide mutex around every part write would serialize all uploads. Each `Upload` should get its own mutex and file descriptor, and `uploads_` should hold `shared_ptr`s. A writer then keeps its upload alive after an abort or expiry removes it from the map, and the descriptor closes only when the last owner lets go. The header no longer needs the Qt hash type. Whatever the etag is built from now lives in the source file, and I still need to check that it matches what clients compare against. `commitPart` goes away. The writer gains `finish`, which flushes its buffer and records the part, and `failure`, which explains a false from `write`. Writes are gathered in a buffer of `writeBufferBytes` so that many small socket reads become fewer syscalls.

Clients retry, so two copies of the same part can be in flight. Each writer takes a generation number, and the upload remembers which generation owns each part number. A newer copy takes the part over, and the older writer must see that and fail instead of recording stale bytes. Abort and completion mark the upload as no longer open, so any writer still running stops. A writer dropped before `finish` only releases its claim and leaves the part unrecorded. Completion must reject a part list where a part other than the last is shorter than the part size, or the file would have holes.

For expiry I add `Limits`, with `uploadExpiry` measured from the last part activity and `fileExpiry` measured from the stored file's modification time. I also add a `sweep` the server calls on a timer, and `openUploads` for monitoring. The clock is injected as a function so tests need no sleeping. At startup, `removeLeftovers` clears half-written upload files from an earlier run, as part files were cleared before. `begin` can now fail when it creates the sparse file, so it throws `std::runtime_error`. The config gains the matching settings, and the server has to pass them in.

Tests should check that parts arriving out of order produce the right bytes and that the last, shorter part gives the right final size. They should check that a part one byte over the limit returns `tooLarge`, and that a newer copy of a part replaces an older writer still running. An abort during a write must leave nothing recorded. Finally, with the fixed clock moved forward, `sweep` should drop idle uploads and old files but keep fresh ones.